When a folder job refuses to start, it prints only a bare line: "failed to create output directories!", or the same line after the input name. The user cannot tell whether the input folder is missing, whether a file sits where an output folder should go, or whether the process lacks permission to write there. Each refusal should keep its current message and exit code, and add a second line that names the path involved and gives the cause in the system's own wording, such as "Not a directory" or "Permission denied". Scripted runs and their users can then fix the setup without guessing.

Today PrepareFolderJob checks three things. It checks that the input folder exists, that the mode is mp, ota or cfu, and that the output folder plus its mode subfolder exists or can be made. The last check goes through FolderCanBeMade. That function walks up from the wanted folder to the nearest part that exists. It returns false if that part is not a folder. It also returns false if folders still have to be made below that part and access() denies W_OK|X_OK on it, or if the walk runs out of parents. The bool discards the reason, so the caller can only print its fixed line.

I will turn the predicate into one that returns the reason: nullopt when the folder can be made, or a full sentence "the folder <folder> cannot be made: <reason>" otherwise. Another option is to keep the bool and work out the cause a second time in PrepareFolderJob, but that repeats the walk and the two could drift apart. Building the sentence inside the function keeps the path and the wording together. For the reason text I want the system's words. A non-folder in the way gives strerror(ENOTDIR), which is what mkdir would say. A failed access() gives strerror(errno). A walk that ends at the root gives ENOENT. If status() itself fails with an error and returns a type of none, the reason is ec.message(). The input check should also tell a missing folder ("does not exist") apart from one that exists() failed to inspect, using ec in the second case. The sentence names the folder that was asked for, not the part in the way. So for an output that is a file, the message names <out>/mp.

The header comment has to describe the new return value and the extra cause line. Callers of FolderCanBeMade probably live only here and in the test, but I should check for others.

The test should pin the exact printed text, both lines with \r\n. It should do this for a missing input, for an output path that is a file, for an output path deeper under a file, and for a mode subfolder that is a file. WhyFolderCannotBeMade should give nullopt for an existing folder and for a makeable chain below one. For a chain through a file it should give the full sentence. A folder whose owner has only read and execute permission should give "Permission denied". That case must be skipped when geteuid() is 0, because root passes access(). The test must restore the permissions afterwards so the temporary folder can still be removed.